The tray's volume object loses track of its volume-change registration when the audio device goes away. When the tracked output endpoint is unplugged or disabled and the default device then changes, or the volume object is destroyed, the volume callback is never unregistered from the old endpoint. That leaves the audio system holding a pointer to a callback that is deleted soon after. Switching endpoints and teardown should always withdraw the registration, even for a device that no longer exists, before the callback is freed. Teardown during a flood of volume changes must still finish.

Today `Attach` activates `IAudioEndpointVolume` on the endpoint and calls `RegisterControlChangeNotify` with `m_pVolumeCallback`. It ignores the result and drops the interface when the function returns. To undo this, the destructor and `SwitchEndpoint` both call `Activate` again on `m_pEndpoint` and unregister on whatever interface comes back. If that activation fails, they skip the unregistration silently. After that, the destructor deletes the raw `m_pVolumeCallback` and `m_pNotificationClient` by hand.

The cause is that unregistration depends on activating the endpoint again. That is exactly what fails once the device has been unplugged or disabled, and a vanished device is also the usual reason `SwitchEndpoint` runs. When it fails, the registration survives with its reference to the callback, and the callback is deleted under it. Activating again also hands back a fresh interface, not the one the registration was made on. So even when activation succeeds, it is not clearly the right object to unregister on.

My fix is to keep the interface the registration was actually made on. I'll add a member, `m_pEndpointVolume`, and set it only when `RegisterControlChangeNotify` succeeds. A new private `Detach` moves that member out and unregisters on it, then the member is dropped. Because the member is moved out, it is left empty, so a second `Detach` does nothing. If registration failed in the first place, `Detach` has nothing to undo, which is correct. Both `SwitchEndpoint` and the destructor call `Detach` instead of repeating the activate-and-unregister code. `SwitchEndpoint` resets `m_pEndpoint` right after `Detach`, as it does today. It then picks the next endpoint, or the default one, and attaches.

I'm not changing the callbacks into self-deleting COM objects with their own reference counts. Whether they do anything with their reference counts still needs a look, but I don't want their lifetimes tied to outside holders. Instead I'll make the ownership explicit with `std::unique_ptr`, passing `.get()` wherever a raw pointer is needed. The header will say the callbacks are owned whatever their reference counts, and that they are deleted only after both are unregistered. The destructor order matters. It calls `StopNotifying` first, then unregisters the notification client from the enumerator, then calls `Detach`. After that it releases the endpoint, resets both callbacks, and releases the enumerator before any `CoUninitialize`. This way the callbacks outlive every registration that points at them.

The header needs `<memory>` and the new member, and the source needs `<utility>` for `std::move`. On the test side, the simulated `EndpointVolume` moves from the WMI sim's `ComObject` base to a `CountedObject` from a census header. That probably lets a test see whether registrations and references on simulated audio objects are all released. How exactly it counts still needs a look.

Tests should cover two things. First, an endpoint that vanishes before a switch or a teardown still ends up with the callback unregistered, and nothing keeps a reference to it. Second, the existing flood test, which destroys the object while changes are being sent to the UI thread and waited for, must still finish. That test's `volume.reset()` now runs under a watchdog with a 60-second bound. If teardown hangs waiting on a change sent to that thread, the test exits with its own message instead of hitting the run's time-out.